When device settings are written for a printer that has no stored default record of this driver, the factory defaults are built from a printer description that the write path fetches for itself. Callers such as migration already hold that description. The write should use the caller's description, so the settings write stops reaching into the shared printer context on its own.

Today WriteDeviceSettings takes only the handle, the record and its size. Its factory-defaults step, through FactoryDefaultsRecord, first tries the printer's stored default. If that record is not one of ours, it calls AcquireDescription(hPrinter, TRUE) to get the shared description, builds the model defaults with BuildDefaultJobSettings, and then calls ReleaseDescription. MigrateDeviceSettings already holds pDesc when it calls the write, so this acquire is redundant. It also ties the settings code to the printer-context header. I will pass pDesc through WriteDeviceSettings and WriteFactoryDefaults into FactoryDefaultsRecord, and drop the acquire/release and the include.

A null description needs handling. In that case the model-default fallback is skipped. Factory defaults then apply only when the stored default record carries our signature, and the header comment documents this. Every caller of WriteDeviceSettings has to be updated; other callers besides migration probably exist and still need a look. A test should check two things. With no stored default, the caller's description drives the model defaults. With a null description and no stored default, no default-data file is applied, but "PrinterData" is still written and its result returned.